The header comment at the top of the ostrin entry-points source has lines that run past the column limit the rest of the code keeps. Rewrap it to fit that limit, keeping its wording and meaning exactly as they are.

The opening comment describes how the five entry points behave. Inside the library lock, every call except GetCount first rejects an index outside 1 ... 4. A call then runs either in process, through InProcess.h and kivactl, or through the 32-bit helper program when the 64-bit library has no 64-bit kivactl.dll. One of its lines runs longer than the rest of the file, probably past the same width that the wrapped code elsewhere respects. I am already tidying related code, folding the duplicated pipe-and-CreateProcess launching into one shared RunProgram helper used by RunHost and by the helper tests, so this is a good moment to fix the wrapping.

I only move the line breaks. Rewording is tempting, but the comment is the one place that states the index check and the routing rule, so every word stays, including the pointers to Route.h and bridge/HostHalf.h. The file has no code changes and needs no new test. A formatter or lint check, if the project runs one, should report the file as clean.